Every test that installs an effect handler spells out the full six-argument PF_Cmd signature. Most of those arguments go unused, and the declaration often wraps onto two lines. The handler lambdas should name only the parameters they actually read, so the tests are shorter and easier to scan.

Right now each handler lambda assigned to Effect().handler lists PF_Cmd, PF_InData*, PF_OutData*, PF_ParamDef*[], PF_LayerDef* and void*. That happens even when the body only touches `in` or `command`. The trailing unnamed parameters are noise and push the lambda header onto a second line. A generic lambda with a trailing `auto...` pack can absorb whatever arguments follow the last one the body uses. Assigning it to the handler should probably still work as long as the handler type is something like a std::function taking those six arguments, since the pack deduces the types at the call. That needs a quick check where the handler is declared. The lambdas have to become generic for this to work.

Parameters in front of the pack must keep their exact positions and meaning. A handler that reads `out` keeps PF_OutData* out before the pack. The panel test that reads `params` keeps it by name. I would write that one as PF_ParamDef** rather than the array form, so it matches what the pack deduces for the other lambdas. Return types stay explicit as PF_Err. I'll apply this the same way across the lifetime, command, abort-flag, parameter and panel test files. The tests themselves should behave exactly as before, so a clean build and an unchanged pass is the check.